In run mode the view still sends mouse clicks and keys to the construction-mode handlers, because no interaction mode exists for a running circuit. A gesture under way, such as dragging a wire end or placing a component, also survives things it should not. Starting a run, closing the view, giving a command from the keyboard, or the window losing activation or being hidden can leave a half-made change applied, or the mouse grabbed. I want run-mode input to go to its own handling. I want any unfinished gesture dropped cleanly in all of these cases, with the cursor back to normal.

Right now CVonnView keeps its interaction states in an array, m_states. CurrentState picks an entry by index from m_nMode. Place is index 1, the new wire is index 2, the four bend and end modes share index 3, and everything else falls to select at index 0. Nothing in this list accounts for a run. So while IsRunning is true, a click still reaches CSelectState or whatever m_nMode happens to name. OnAddComponent also sets up placing itself: it resolves the kind with KindForCommand, writes m_nPlaceType and m_nPlaceSubType, switches m_nMode and sets the cursor. That is work that belongs to the place state. The only way a gesture ends early is through UngrabMouse in event(), and the base OnCaptureLost does nothing.

I'll replace the array with named members: m_pSelectState, m_pPlaceState, m_pNewWireState, m_pWireEditState, and a new m_pRunState for a CRunState. Magic indices are easy to get wrong once a fifth state appears. Named accessors also let other code reach a particular state, for example to call PlaceState().Begin. CurrentState checks IsRunning before looking at m_nMode. A running view therefore always routes input to the run state, whatever mode was left behind. OnAddComponent shrinks to a single call, m_pPlaceState->Begin(nId), so the place state owns its own setup.

For ending gestures, CViewState gets a virtual Cancel. OnCaptureLost now defaults to calling Cancel. The view's CancelGesture simply calls CurrentState().Cancel(). I call it in three places: at the start of OnRun, before m_pRunningView is set, so the state being cancelled is still the construction one; in the destructor; and in OnCommand, in the command table file. There I check HandlesCommand first, so commands the view doesn't handle don't wipe a drag. In event(), WindowDeactivate and Hide now join UngrabMouse. Losing activation or being hidden is just as much a lost gesture as losing the grab.

Cursors are moving into the view too. ShowCursor caches m_nCursorId and only touches the widget when the id changes, so hover tracking stays cheap. The terminal cursor and the wire-edit cursor are built once and kept in member QCursors, and rebuilt only while their shape is not yet Qt::BitmapCursor. Placing cursors are encoded as kPlacingCursorBase plus the command id. Any other id unsets the cursor, which gives the arrow. ShowPlacingCursor is the convenience form for a command id.

Every mouse and key handler now returns early when m_pDoc is null. The states reach the document through Doc(), so a view without one must not dispatch. I'm adding the comment in mousePressEvent because Qt delivers the second press of a double click as mouseDoubleClickEvent alone. The states need to expect that. One thing still needs checking: whether m_pDoc can really be null at the moment the destructor runs CancelGesture, and whether each state's Cancel can cope with that.

Tests should pin down several things. A running view's CurrentState is the run state even when m_nMode is ModePlace. OnRun during a wire drag leaves no half-made wire and releases the grab. A keyboard command mid-drag cancels the drag, but an unhandled command id doesn't. Hide and WindowDeactivate cancel the gesture too. ShowCursor with the same id twice doesn't reset the cursor, and a placing id shows the placing cursor for that command.